When a form opens, every control is first created at zero size at the origin. Only afterwards are the controls given their fonts and moved into place, which costs a second round of moves and redraws. Controls should appear where they belong, in the right font, from the moment they are created.

Right now the TForm constructor calls CreateControls, which creates every window at 0,0 with zero size. It then calls Layout(pixelsPerInch), which builds the normal and bold fonts and measures "0" to get a scale against the design height at 96 ppi. Layout then sends WM_SETFONT to each control, works out its origin (adding the parent's origin), and moves it. Creation and placement are two separate passes, so every control gets moved and redrawn after it already exists. I'll split Layout into three parts. MakeFonts makes the fonts and keeps the scale in scaleNumerator_ and scaleDenominator_ so later calls can use it. Place(index) gives a component's client rectangle. SizeFrame sizes the window frame. CreateControls can then create each control at Place(controls_.size()) and set its font right away.

Layout stays, because a change of screen resolution still needs fonts, places and frame redone for windows that already exist. It should become a composition of the three parts. Place relies on the parent's position, so it must work while controls_ is still only partly filled. That is fine as long as a parent always comes before its children in the description, which the old origins array also assumed. A test should check that controls come out at the same rectangles as before, at 96 ppi and at a higher resolution, and that bold components get the bold font.